Saving the mirror host fails silently today. When the settings file cannot be written or is malformed, the user believes the mirror was saved when it was not. The save should report failure, with a reason in the window's language, so the window can warn the user.

Right now SaveMirror sets the value, calls sync, and returns nothing. Any write problem is dropped. The window's mirror dialog then goes on as if the host were stored, and the next launch, or the batch command that reads the same settings, finds nothing. QSettings already tracks this: after sync, status() gives NoError, AccessError or FormatError. So I make SaveMirror return bool. On failure it fills an optional error string, naming settings.fileName() and saying whether the file could not be written or was badly formatted. The error pointer defaults to null, so callers that only want the bool (such as a test asserting that an empty save succeeds) stay simple. I'm not using exceptions here. The header is QtCore-only and the callers are plain code.

The caller in OnSetMirror has to change. It should still adopt the host for this session, then show a warning with the message when the save fails. I'll check the batch command's callers too. Tests should pin down that a normal save returns true and that the value is readable afterwards.